The header comments in the buffered file stream, and in several other utility headers, describe their behaviour by pointing to an unnamed reference. Readers cannot tell whose semantics are meant. The comments should name Delphi explicitly so the expected behaviour is clear and checkable.

The file header of TBufStream says read errors and short reads raise EStreamError the way some unnamed reference does. The comment on ReadBuffer/WriteBuffer also points to that reference without naming it. Someone maintaining this has to guess which library's contract the stream is meant to honour. That matters here because the raise-on-short-read rule is exactly what Delphi's ReadBuffer and WriteBuffer guarantee, so I want the comments to say so.

This is a comment-only fix. No signatures, fmCreateAtomic handling or Commit semantics change. The same vague wording appears in the float formatting, thread base class, string case and Trim, MulDiv/RoundHalfEven/Div and date-time headers, so I reword those consistently too. Where the thing meant is Delphi's TThread or the VCL's layout code, I name that. Nothing changes behaviour, so no test changes. The build just needs to stay clean.